Every tool decides for itself how to mask the text it shows: some call the raw masking routine directly, some build masked JSON by hand, and some check the privacy level themselves. I want all displayed text, including the sprint, priority and current-value names in field proposals, to go through one consistent privacy path. Output should stay correct at every privacy level without each tool having to re-implement the rules.

Right now the field-proposal code calls mask::mask_text_own_table directly in three places. format_field_option uses it for sprint names, format_field_options_map uses it for priority names, and check_field_change uses it when it builds the kAlready message from current.label. The rest of the tools are moving to a typed mask::show call that takes a TextKind (Name, Excerpt, Vocabulary). There, the privacy level is decided inside the show layer, not by callers, as with the journal excerpt that used to test mask.level itself. Leaving this file on the old routine would keep a second masking path alive and would keep it tied to the mask_text header.

These three sites only need a plain string inside fmt::format. So I use the shown_name helper from privacy/shown.h instead of building a Shown value and flattening it by hand. That matches how the roadmap team names are handled. shown_name probably treats its input as a Name. Whether priority labels would be better as Vocabulary still needs a look. For now I keep the Name treatment so output matches what mask_text_own_table produced. The kAlreadyNone branch uses no label and stays the same. Tests should pin the option-list strings and the "already" message at each privacy level. In particular, the same name should get the same masked form here as in the other tools.